The 2D symbol entry points for Data Matrix, QR, PDF417 and MaxiCode each take a long run of positional integers, some of them ignored placeholders. Their size queries also repeat the same measure-and-free code. Callers want one uniform way to pass module width, rotation, mirroring, reduction and per-symbology settings. The parameter order now differs between symbologies, and that makes mistakes easy.

Right now EncodeDataMatrix takes data, length, an unused "ignored" int, then module_width, rotation, mirror_mode and reduction. It forwards these to RenderDataMatrixSymbol. GetDataMatrixSize calls EncodeDataMatrix with mirror_mode and reduction forced to 0, wraps the result in a SymbolBitmapPtr, fills the SymbolSize, and returns 1 or 0. QR and PDF417 repeat that block line for line. MaxiCode already routes through MeasureSymbol. I want every symbology to take a single options struct and share one measuring path. Then a wrong argument order can't silently go through, and the ignored slots go away.

For Data Matrix I read module_width, rotation, mirror_mode and reduction from the struct and still pass 0 for the ignored slot. The size query must keep today's behaviour of measuring without mirroring or reduction. So I pass a copy of the options with those two cleared rather than trusting the caller's values. MaxiCode never took a reduction, so clearing only the mirroring is enough there. I'm also moving the Reed-Solomon include to its shared hsencode location in each of these files. Every caller and the header declarations still need a look so they build the struct. A test should check that the measured size matches an encode with mirroring and reduction off, even when the caller's options set them. It should also check that a failed encode reports 0 and a zeroed size.